When I copy matches into the folder the sources already live in, any file that already has its new name is reported as a failure ("the target is the source file itself"). That clutters the failure list for cases where nothing is wrong. Such files should count as already in place, with no error.

Right now `FileCopier::CheckTarget` compares the target's device and inode with the source's. On a match it returns `CopyOutcome::Failed` with the reason "the target is the source file itself". The comment there only thinks of a hard link. But the same thing happens whenever the destination folder is the source folder, or a path to it, and the file is already named as it should be. Nothing can be gained in that case, yet it ends up in `m_summary.failures`. Reusing `SkippedExisting` would be wrong, because that status means "kept an existing target, as asked", and this case doesn't depend on that option. So I'm adding its own status, `AlreadyInPlace`, next to `SkippedExisting` in `CopyStatus`, with a `CopyOutcome::InPlace()` factory and no reason text.

The summary tally needs a case that increments a new `alreadyInPlace` counter. Any other switch over `CopyStatus`, such as reporting or display code, probably needs the new value too, and I still need to check those. The existing copy-onto-itself test should now expect `AlreadyInPlace` with an empty reason. It should keep checking that the source content is intact and that the source folder still holds only the one file, for every way of getting there: the same folder, a symlinked path to it, and a hard link.